Opening a contacts file that has no search index yet (an older file, a restored backup) builds the index while the splash waits, and on a large file this goes badly. The bar moves in coarse jumps and then stands still for long stretches, the window barely repaints, and nothing says what is happening or how far along it is. The program also keeps the memory the build took. Saves made after the build should not slow down either. The build should finish sooner, the window should stay responsive, and the bar should move steadily with a line of text showing how many rows are done out of how many. The memory should be handed back when the build is over.

Today ensureSearchIndex does all the work on the calling thread. It opens a BEGIN IMMEDIATE transaction and checks again whether the index exists. Then it recreates the full-text tables and fills every part in ranges of kBuildStep IDs. The callback gets an int percent, which reaches 80 across the ranges, then 90 after the B-tree indexes are made in one script, then 100 after an 'optimize' of each table and the commit. buildSearchIndexShowing calls processEvents only inside that callback. Each range, the whole B-tree script, the optimize and the commit therefore block painting, and the bar sits on a single value for as long as each of them runs.

Calling processEvents more often, or using smaller ranges, would not cure this. The slow steps are single statements: an index sort, a merge, the commit. So I move the build onto its own connection and thread. I open a separate connection from connectionText(db.filePath(), db.password()) and hand it to a FullTextFill that fills the tables on worker threads and attaches scratch files. I run buildLocked through std::async, and the UI thread polls the future every 100 ms to report. Any exception comes back through build.get(). A small guard inside the async lambda resets the fill and the connection on that thread, so the memory each one freed goes back to the heap it came from. The whole call sits under FreedMemoryHandedBack so the caches are returned to the system afterwards.

Progress becomes a BuildProgress with rows, rowsDone, a stage and a value in per mille. The full-text fill counts for kFilledPercent of it and the B-tree indexes for the rest. The stage is Starting until the rows are counted, and it stays Starting if the count is zero, so an empty table does not show "0 of 0". It is Rows while rows remain and Finishing after that. So the bar still moves during steps of unknown length, I let it creep by kCreepPermille after kStillMs without change. It may run at most kAheadPermille ahead of the real share and never past 990, and it shows 1000 only once the build has succeeded. The text goes through buildProgressText with the numbers isolated left-to-right. The label's old text and reading order are restored afterwards, and the bar's range becomes 0 to 1000.

Inside buildLocked the order stays the same: take the lock with lockFile, look again, and return false after a ROLLBACK if another PC built the index meanwhile. Because scratch databases are attached, every drop, insert and version statement must name main explicitly, dropScript included. The B-tree list becomes name and column pairs so that createIndexes can build them while the fill threads read. The cache is raised, within bounds based on the file's size, so the written pages wait until the reading is done, then lowered again before the copy.

Instead of 'optimize', I set automerge on each table, which fits the new layout: built pieces on a level of their own, merged later while the program is idle. After the build I start IndexMerging::watch for the index tables, so a single save never waits on a large merge. Since the on-disk form changes, kIndexVersion goes to 2, which makes older files build again. I also add searchIndexTables and removeSearchIndex, probably for the benchmark and the tests. The header comment and the signature change with all this. The progress bar callers and the splash need a look, because the callback type changed and buildSearchIndexShowing now takes a label.

Tests should pin down that after a build, and after further writes and merges, the index still finds the same rows in the same order as the scan. The reported per mille should never go down and should end at 1000 when the index is built. A second call on a file that is already built should return false, and removing the index should leave a file that builds again cleanly.